The book view takes its colours, fonts, grid size and other look settings from one profile shared by the whole process. Two books open at once cannot look different: changing the look for one changes what the other draws. Tests also have to edit that shared profile and reset it between cases, so state leaks from one test to the next. I want each book to draw with the look and program settings it is given, so that two books in one process each keep their own cover and page colours while both are shown and redrawn.

Right now every drawing path in the book reads the process-wide `AlbumProfile`. The tests follow the same pattern. They call `SetDefaultProfile(AlbumProfile)` in set-up and then change `AlbumProfile.PageColor`, `RowCount`, `ColumnCount`, `ThumbnailFrames` or `TitleFont` in place before calling `ShowSpread`. Because there is only one profile, a second `BookView` would draw the same colours as the first, and nothing the tests do now could show otherwise.

The fix is for `BookView` to receive its look and its program settings when it is built, and to read only those. The render fixture already suggests the shape: it holds an `AlbumModel`, an `AlbumLook` and a `ProgramSettings` as members and builds the view as `BookView book{model, window, look, settings}`. The shared book fixture behind `BookTest` needs the same members, with `look` filled by `SetDefaultProfile`. Each test then changes `look` rather than the global. The setup dialog test owns its own `look_` and passes it both to the dialog context and to the `BookView` it compares against the preview.

I could instead keep the global and swap it around each draw. That would still break as soon as two books redraw between each other's changes, and tests would still share state. I choose an explicit reference. The caller must keep the look alive as long as the book, which fits the fixtures, where members outlive the view. Message text follows the same idea. The test that uses `SetMsg` moves to installing a translator through `QCoreApplication`, and `FillDefaultMessages` is dropped from set-up. I still need to check that nothing else in the book reaches for a global message table.

The new test needs to show that two books do not share a look. I copy `model` into `otherModel`, copy `look` into `other`, and change its `CoverColor` and `PageColor`. I build a second `BookView` on its own `FakeBookWindow`, link the window back to the book, and position the window. Then I step both books through spreads -1, 2 and -1. When a book is closed, I read the cover at (200, 300) and expect its own `CoverColor`. When it is open, I read the right page at (21, 300) and expect its own `PageColor`. I stream the spread number into each failure message so a mismatch names the step.

Drawing the two books in turn is the important part. It catches any state that one book's draw leaves behind and the other reuses, such as a cached background or texture. Going back to -1 at the end checks the closed cover again after an open spread. The book under test draws without a page texture, so the sampled pixels are plain colour. If the second look kept a texture, the sample would not be a flat colour, so I leave `other` as a straight copy apart from the two colours. Any cache of thumbnails or textures that is still shared across views probably needs a look as well.

The existing tests should keep their meaning, with only the name of the look changing. That covers the spine shade, the tab edge, frames on empty thumbnails, the cell letters, the empty cover's lines, page colours, and headers and footers, including the Czech page-number text. If any of them now fails, the view is probably still reading the global look somewhere, and I follow that path.